The simulators disagree on how they check fault marks in a script. The PLC simulator only accepts an exact match of its invalid-tag mark and hardcodes the hint in its error. Others differ in letter case and wording. The same "cannot listen" error is also written out by hand in every server. Fault names should be accepted regardless of case, and both messages should read the same in every simulator.

Right now PlcSimulator::problemWith compares step.text to invalidTag exactly, and its error hint is the literal "tag-invalida" rather than anything built from the constant. So a differently cased mark is rejected, and the hint can drift from what is actually accepted. PlcSimulator::open builds its std::runtime_error from the same format string that the other servers copy. I am moving both into protected static helpers on Simulator. faultProblem does a case-insensitive match against a known list and builds the "falha desconhecida … (use …)" message from that list, so the hint always names what is accepted. listenFailure returns the runtime_error and each open() throws it. The exception type stays the same and callers are unaffected.

Here I pass invalidTag.toLower() as the only known mark, so the hint comes out lowercase. Since <stdexcept> now comes from the base header, this file no longer includes it. A test should check that a mark in upper or mixed case is accepted, and that an unknown mark yields the message listing the lowercase name. Whether play-time handling of the fault also ignores case still needs a look.